Log timestamps come from `date::format`, which builds a stream on every call. Every request writes a record, so that cost is paid per request. Timestamps should be produced more cheaply, and they must stay byte-for-byte identical to what the stream formatter produces today.

Today `format_time` rounds the time point to nanoseconds and passes it to `date::format("%FT%T%Ez", ...)`. That is correct, but it builds a stream for each record. I plan to split the rounded time into a day and a time of day with `floor<date::days>` and `hh_mm_ss`, then write the fields with `fmt::format` using fixed zero-padded widths and a literal "+00:00". Years outside 0 to 9999 don't fit a four-digit field, so they fall back to the general formatter.

The existing test checks only one whole second and one fractional value. It does not cover the cases where hand-written arithmetic goes wrong. I'll compare my output with `date::format` at these points:
- the epoch itself;
- one nanosecond before the epoch, where flooring must give the previous day and 23:59:59.999999999, not a negative time of day;
- a leap day at 23:59:59;
- 1900-03-01 plus seven nanoseconds, where nine-digit padding matters;
- the last day of year 9999, which pins the upper bound of the fast path.